The lookup of the app's first window and its safe-area top is private to the base nav bar view. The main alarm screen, which now replaces the placeholder first screen, needs the same value. Make it shareable. Layout that runs before any window exists should still stop the program with a message naming the caller.

Today BaseNavBarView keeps a file-local firstWindow() in an anonymous namespace. It walks Application::shared().connectedScenes(), takes the first WindowScene that has windows, and returns its front window. setupLayout then logs and calls std::abort itself when that window is null, before reading safeAreaInsets().top. Now that MainViewController becomes the first screen, other layout code probably needs that safe-area top too. Copying the scene walk and the abort into each place would spread the same fragile logic around. So I'm moving firstWindow() into the view-controller extensions next to topViewController(), and adding firstWindowSafeAreaTop(who), which turns the null case into a SENTROVA_CHECK with "who: laid out before the application has a window".

The nav bar then passes its own tag, the view name plus its text, so the failure message keeps its meaning. The header needs string_view and Window.h. The new main-screen test pins the resulting layout, for example a 137-point nav bar height on the phone profile, after launch creates a window.